Today a failing SQL statement makes the data layer show the "SQL语句错误!" message through its message sink itself and then throw a generic ActionAbandoned. The data layer should stop talking to the user. A store error should surface to the caller as a typed StatementError, and the caller or UI decides what, if anything, to show.

Right now a failed statement, whether in DataSet::open, DataSet::post, RunSql, SaveCurrentContract, RunChange or the report builders, routes its message through a sink injected into DataModule and then throws ActionAbandoned. That ties the data layer to user presentation. Tests have to inspect sink.messages, and callers cannot tell a statement error from any other abandonment. I want the failure to carry its own type, StatementError, sitting beside the existing StorageError for damaged pages. DataModule should no longer take a sink, and the main-window hooks should probably become signals such as sessionChanged and toolButtonsReleased rather than a MainWindowHooks interface.

Edge cases still need to hold. A failed open leaves the set closed. A failed post keeps the row in edit with what was typed and does not write the store. RunChange still rolls the whole change back. A damaged page still raises StorageError, not StatementError. The tests in this file should expect StatementError and drop the sink assertions, while the state checks stay as they are. Whoever catches at the UI level probably needs a look so the message still reaches users.